The unit tests for the shared-strings part repeat error-reporting checks (a bad index, refused XML declarations, torn XML) that belong with the broader tests of how failures name the offending file. Theme, content-type and deleted-source tests overlap in the same way. Duplicated checks make the suite slower to maintain without catching anything new, so the shared-strings tests should keep only their distinct behaviour.

The shared-strings test file has a BadInputFailsWithTheFileAndWhat test. It uses testing::ExpectFailure to check three things. SourceSharedStrings::item(7) on a one-item table gives IndexOutOfRange naming "'Short.xlsx'" and "shared string 7". An entity-declaring DOCTYPE gives XmlDeclarationsRefused. An unclosed element gives MalformedXml. The declaration and malformed-XML cases go through the same XML reading that theme and other parts use, and the Theme test file has a near-identical BrokenOrHostilePartsGetClearErrors test that I am dropping as well. I am folding these per-part checks away rather than centralising them again in each part's file, because the refusal behaviour probably lives in the shared parser. That is worth confirming before I delete anything. I also need to check that some other test still covers the out-of-range index message. If none does, I keep that one assertion.

Once the test is gone, the file no longer uses ExpectFailure, so its include goes too. The remaining tests, deduplication, streaming back the same XML, and the importer counting every use, stay unchanged. In the engine tests I am moving the Gone.xlsx FileNotFound check into the existing listing test, so that message stays pinned. The surviving tests should still cover deduplication by content and reference counts.